The test helper that starts a virtual X server for GUI tests chooses its display number by scanning for free lock files and then waiting for a socket to appear. When several test programs start in parallel, two of them can pick the same number and collide, and the polling adds delay and time limits. The helper should get a display that no concurrently running test can share or contend for, with no sleeping or guessing, so that GUI tests are reliable when run side by side.

Right now the VirtualScreen constructor loops over display numbers from 90 to 189. For each one it skips the number if /tmp/.X<n>-lock exists, otherwise forks Xvfb on that number. It then polls for the /tmp/.X11-unix/X<n> socket in 25 ms sleeps, up to 200 tries, and stops early if the child exits. The problem is the gap between checking the lock file and Xvfb actually taking the display. Two test processes starting together can both see the number as free and both launch on it. Depending on timing, one can even see the other's socket and wrongly think its own server is up. The polling is only a guess about readiness.

Xvfb's -displayfd option settles this. Xvfb picks a free display number itself, under its own locking, and writes the number followed by a newline to a file descriptor we hand it. So I make a pipe, fork, close the read end in the child, and pass the write end's number. In the parent I close the write end and read until a newline or EOF. That read blocks until the server is ready to accept connections, which replaces the sleep loop, so the chrono and thread includes can go. If Xvfb fails to exec, the child calls _exit(127), the pipe closes with nothing written, and FName stays empty.

One edge case: on that failure FPid is still the child's positive pid, so the destructor will reap it, which is fine. If pipe fails, FPid stays at its initial value, presumably negative. A test should start two screens at once and check that both get names and that the names differ.